The prep page writer and the finish page writer each read a FixedPage's Width, Height, ContentBox and BleedBox with their own near-identical attribute loop. Each also keeps its own copies of the "FixedPage", "FixedPage.Resources" and "Canvas.Resources" names, and the page wrapper spells the same names inline. A fix to how page geometry is read, or to one of these names, has to be repeated in every place and can drift. I want one shared way to read a FixedPage's size and boxes, and one shared set of these element names, with the output of each writer left unchanged.

Right now CPrepPageWriter::StartFixedPage walks the attributes by qName. It keeps Width and Height as optional floats from ParseMarkupNumber, and ContentBox and BleedBox as optional FitRects through a local ParseBox helper that wraps ParseMarkupBox. CFinishPageWriter::StartFixedPage has the same loop over the same four names, written a little differently. Both files also define kFixedPage, kPageResources and kCanvasResources in an anonymous namespace. PageWrapper passes the literals "FixedPage", "FixedPage.Resources" and "Canvas.Resources" to IsXpsElement, WriteStartTag and WriteEndTag. Nothing is broken today. The cost is three copies of the names and two copies of the parsing.

I plan to put the element names in one framework header, MarkupNames.h, as kFixedPageElement, kFixedPageResources and kCanvasResources. Then I add one reader that turns the FixedPage attributes into a FixedPageGeometry holding an optional width, height, contentBox and bleedBox. The finish writer also needs to know which attributes are geometry so it can leave them out of what it keeps, so I add a predicate, IsFixedPageGeometry, for that. That way the list of four names lives in one place and not in two loops. I expect the reader to hand back MarkupBox rather than FitRect. FitRect is a fit and geometry type, and a markup-reading helper probably should not depend on it, so each writer converts the box itself. In the prep writer UsableBox becomes the single point of conversion: it takes an optional MarkupBox and builds the FitRect only when the box passes its checks. The local ParseBox helper then goes away.

I am not moving the validation into the shared reader, because the two writers check different things. The prep writer rejects a page unless both sizes are present and strictly greater than zero, and fails with E_INVALIDARG and "the FixedPage has no usable Width and Height to scale". The finish writer only requires presence, and has its own message about both being required. Those rules belong to each writer, so the reader only parses.

There are edge cases the shared reader has to keep. A box that is absent, has a width or height that is not greater than zero, or whose x+width or y+height is not finite still falls back to the whole page in UsableBox, with the same comparisons on the MarkupBox fields. Parsing must stay inside GuardResult, because ParseMarkupNumber or ParseMarkupBox probably throw on bad text and GuardResult turns that into an HRESULT. Matching stays on qName, and when an attribute repeats the old loops let the last one win. The shared reader should do the same, and I need to look at how it is written to be sure. WriteStartTag for the prep page still gets the original attributes plus the changes that drop ContentBox and BleedBox and, with a scaler, set Width and Height.

The other users need to follow. The finish writer switches to the new reader and predicate and does its turn on the boxes it gets back. PageWrapper only swaps its literals for the shared constants. Its matching still goes through IsXpsElement on uri and localName, so its behaviour does not change. I should search for any other place that spells these names and decide whether it moves to the shared header too.

Tests should pin the output, not the refactor. For the prep writer I want four cases. A page missing Width or Height, or with a zero size, should fail with E_INVALIDARG. A zero-area or overflowing ContentBox or BleedBox should be treated as the page. A normal page should get the scaler's Width and Height written with two decimals and no boxes. FixedPage.Resources should still become a Canvas.Resources inside the opening Canvas. For the finish writer, the kept attributes must be exactly the ones other than Width, Height, BleedBox and ContentBox. For the reader, repeated attributes should resolve as before.